Moving a POI on the map changes the list, but nothing records that the list now differs from the POI file. Disconnecting or closing can then drop the move silently. Also, the map page always uses the installed script and marker images, with no way to point it at another folder. Map moves should count as unsaved edits, and the map files' folder should be settable.

Today GoToMap writes a map page with WriteMapPage, using the POI position and the database coverage bounds. After the user moves the marker, it takes the new position, sets the status to Valid or OutOfCoverage through IsInsideCoverage, stores it with SetPoiPosition and calls Refill. Nothing marks the list as changed. The dialog is gaining an unsaved_ flag, set when PoiListEditor emits stored, so that ConfirmDropEdits can ask before a disconnect or close. A map move has to set that flag as well, or it slips past the question. I set unsaved_ right after SetPoiPosition, and only when a move actually happened, not when the map is just viewed.

For the map files, the header gains map_files_ and SetMapFolder. When the folder is empty I use DefaultMapAddresses(); otherwise I use MapAddressesIn(folder). I pass the result as a new argument to WriteMapPage, so WriteMapPage's signature and its other callers probably need a look. A test should pin down two things. First, a map move makes has_unsaved_edits() true while a plain view does not. Second, a set folder reaches the written page.